When Help fails to open, nothing happens and the user gets no message. The user should be told which help file was tried, with its full path. They should also be told why it failed: either the file cannot be read, with the system's reason, or no program is set up to open that kind of file.

Right now CallHelpSystem works out the help file path. It reads the "HelpFile" setting, falls back to "Velmora.chm", and puts the program folder in front of any name that has no slash. It hands that path to plat::OpenWithDesktop and returns 1 or 0. The caller in the shell, OnHelp, ignores the result, so a failure is silent. I'll split the path logic out into HelpFilePath so that CallHelpSystem and the caller build the same path. I'll also add HelpFileProblem, which tries to open the file read-only. If that fails it returns strerror(errno). If the file opens, it closes it and returns the "No program opens files of this kind" text. OpenWithDesktop only gives back a bool, so a read probe is the easiest way to tell a missing or unreadable file apart from a missing handler.

OnHelp then shows a message box built with ErrorBoxText from IDS_HELP_UNAVAILABLE, the path and the problem text. IDS_HELP_UNAVAILABLE probably needs adding to the string table. The unused wnd/topic parameters drop their names. A test should pin down both branches: for a missing file, the errno text (ENOENT); for a readable file with an unknown extension, the no-handler text.